The Nemotron caption service tests carry two cases that other tests already cover. One is a recognizer that fails mid-stream but keeps listening. The other is a missing model that makes start fail. Each needs its own temporary model folder built in init. Trim the suite down to the spelling-model behaviour so it stays small and quick. No coverage that matters should be lost.

Today NemotronCaptionServiceTest keeps three temporary roots. m_spellingRoot gets a spelling model from CaptionTestModels::writeSpelling. m_failingRoot gets a failing model from writeFailing. m_emptyRoot is left empty so that start() reports a missing model. failingRecognizerReportsAndKeepsListening checks that recognitionError() gets set while isListening() stays true. missingModelFailsStart checks that the start failure matches recognitionError() and that the service is neither preparing nor listening. In the same pass the workflow tests are folding their failure cases into data-driven rows, for example failedStartStopsThere with its "captions" and "capture" rows. I'm pruning this file by deleting its failure cases rather than folding them into rows.

The plan is to drop both tests and the two roots. init then only sets HF_ENDPOINT and writes the spelling model. The cancel test keeps its final QVERIFY(!captions->isListening()), so that assertion survives intact. I could merge the two cases into rows instead, but they need different fixtures, so that doesn't fit. Before deleting, I still need to confirm that the error-reporting paths are exercised elsewhere, probably in a shared caption-service test. I also need to check whether writeFailing still has any callers. If nothing uses it, it may be worth removing so the helper doesn't linger. The remaining tests should still pin down captions following the spoken chunks, and cancel leaving the service stopped with no failure.